When a question bank is saved in the Windows-1251 code page, any character that code page lacks quietly becomes "?". An author editing a bank gets no warning that, for example, a Greek "Δ", a "≤" or an emoji will be lost. I want the editor to be able to name those characters before saving, each listed once, so the author can fix the text or knowingly accept the loss instead of finding question marks in the file later.

Right now `cp1251::encode` maps each character the code page holds to its byte and writes "?" for everything else. An emoji counts as one character, so it becomes a single "?". The signs the code page does hold, such as "№", "€", the guillemets, the em dash and the ellipsis, come out as their own bytes, and Ctrl-Z passes through. Because the loss happens only inside the encoding, nothing upstream can tell the user what is about to disappear.

I'd rather not change `encode` to also return a report. It has a simple contract and existing callers, and the editor, which probably needs this, wants the answer before it decides to write anything. So I'm adding a separate query that takes the same text and returns the unencodable characters. It has to judge "unencodable" exactly as `encode` does, so the two can never disagree. Probably both should share one lookup.

The details the test must fix are these. Each character appears once, even when the text repeats it, as with "Δ" in "Δp … Δt", and the list keeps the order of first appearance. An emoji is one entry made of its whole surrogate pair, not two halves. A literal "?" already in the text is encodable and must not be reported, even though it looks the same as a replaced character in the output. Ctrl-Z is fine. Text that is fully encodable gives an empty list. I'll add an `unencodable` column to the existing data rows and extend the "Greek letter" and "signs the code page holds" rows. That way every row checks the bytes and the list against the same input.